Tests cannot easily learn which file a path leads to the way a scan records it. That is the device, the file number and the last write time. Without it, tests cannot build result entries that carry a realistic identity, or check that a file was replaced or rewritten. A test helper for this is wanted.

The test support file already has helpers for real folder trees and for running a body unprivileged. Nothing in it reports a file's identity. FileIdentity now lives in its own header, and result entries are starting to carry one. So tests need a way to produce the same triple a scan would record for a path. I am declaring IdentityOfFile next to the other test helpers. It uses lstat, not stat, so that a link is described as the link itself and is not followed, as the header comment promises. If lstat fails it returns an empty FileIdentity.

Modified must be in 100 ns units since 1601. I reuse platform::FileTimeFromUnix with st_mtim's seconds and nanoseconds and do not do my own arithmetic, so the test value matches what production produces. I then join the resulting dwHighDateTime and dwLowDateTime into one 64-bit value. A test should pin down that two lookups of an untouched file compare equal. It should also check that a missing path gives the empty identity and that rewriting the file changes Modified.